Browsing a large contacts table through the data sets feels slower than it should. Three things cause this. Opening the table and showing its first rows waits on a first fetch that is bigger than the window needs. Every grid cell's text goes through a full variant decode. A grid has no way to read a held row without moving the cursor, and no way to ask for more rows as the user scrolls. Grids need cheap cell text and row access without changing the current record, formatted the same way the field's text is.

Today TField::AsString always calls textOf on dataSet_->currentValue(index_). That decodes the stored cell into a QVariant and then formats it, even when the cell already holds plain text. A grid does this for every visible cell, so it is the hottest path when browsing. The plan is a shortcut. When the data set is in dsBrowse and current_ lies inside rows_, ask RowCodec::TextValue for the text of the cached row directly. If it answers false (the cell is not text), fall back to the existing path. I limit the shortcut to browse state on purpose. In edit or insert the field must show the edit in progress, and currentValue presumably handles that, so the old path still serves those states.

fetchMore hard-codes 64 for the first block. I replace that with FirstBlockSize, which is 32, about a window's worth, so the first rows arrive sooner. Later blocks still grow from FetchBlockSize up to 4096.

For grids I add RowValue(row, field), which reads a held row by index without moving. It returns null when the data set is inactive, when the row is outside rows_, or when the field is outside fields_. On purpose it does not see an edit in progress. RowText formats it through textOf, so it matches AsString's fallback. The header also gains FetchNextBlock and AllRowsFetched for scrolling.

Tests should pin down three things. AsString gives the same text through both paths, including for null and non-text fields. RowValue and RowText return null and empty for out-of-range rows and fields. Edits remain visible through the fields while in edit state.